The simulated chip behind the programmer's cable speaks only the byte instructions. The AT89S51, AT89S52 and AT89S8253 data sheets also give page write (50) and page read (30). A program that uses them against the simulator gets nothing back. The byte write time is also fixed, when on the AT89S51/52 it depends on the crystal. The simulator should take page writes and page reads on those three chips only, with the data sheets' timings. It should also answer Read Signature where the sheets give one. This lets the programmer's page path be tested without hardware.

Today the chip model collects every instruction into a fixed length, `model_.InstructionBytes()`, and matches it against the patterns table. A page instruction is far longer than that, and its address and data bytes may hold anything. The chip therefore has to recognise it from the first byte alone, and only when the byte count is zero. From then on it has to keep feeding bytes to a page handler until the header plus `pageBytes` data bytes are in. I'll add that check in `ByteReceived`, gated on whether the row has pages and whether the user turned them off with `pages=no`. I'll also reset the page state when the chip leaves programming, the same way `bytes_` is reset now.

The write time also needs rework. `WriteUs()` currently returns the row's `writeUs` or the `write=` override. For the AT89S51/52 the data sheet gives 64 crystal periods plus 400 µs. So the row gains a clock term, divided by `xtalMHz` and rounded up. A page write costs `pageWriteCycles` byte writes rather than a separate constant, so that `write=` scales both. At 12 MHz this gives 406 µs and 103766 µs. On the AT89S8253 the page write is one cycle of 4500 µs. `Settle()` in the test cable then has to add `PageWriteUs()` as well.

The row table test has to change to match. Its old bound compared `writeUs` alone against 5000 or 2500 µs. That no longer covers the clocked part, so I'll check `writeUs + writeClocks / 3`, the slowest crystal. I'll also pin down the shape of the new columns. `pageBytes` and `pageWriteCycles` are zero together. Pages appear only on the four-byte set, as a power of two that divides `codeBytes`, which needs `<bit>` for `std::has_single_bit`. Signature addresses must be strictly increasing.

The edge cases matter most for page writes. On the AT89S51 the address bits above 4 KiB are dropped, so a page sent at 3F00 lands at 0F00. The AT89S8253 sends A7..A0 of the page, and the bits below the 64-byte boundary are ignored, so 2FC5 lands at 2FC0. Flash only clears bits, so a cell preset to F0 ends up ANDed. A `dead=` cell stays FF. Each data byte of a write is answered with the echo of the one before. No byte outside the page may change.

Busy polling also needs a test. The real parts let you poll the last byte written, which reads inverted in bit 7 for the whole page time. So 5A reads as DA, and the other bytes of the page are not served. The write happens at the edge that samples the last bit, which in mode 0 is half a period earlier. I'll check that `BusyAt` is true one microsecond before the end and false at it, and that reads flip at exactly that time.

Chips without pages, and those with `pages=no` (in any letter case), must treat 50 and 30 as ordinary byte-instruction bytes. A 256-byte zero burst then stores nothing and counts no writes, and a would-be page read returns only echoes. The counters need `pageWrites` and `pageReads` next to `writes` and `reads`. After a page read, a following byte read must still be counted normally. That shows the byte framing recovers once the page instruction ends.